In the Kalvo invoices window ("Facturi Kalvo"), the two period fields, "Data inceput" and "Data sfarsit", are awkward to type into at the keyboard. Operators want to type a date as plain digits (for example ddMMyyyy) and have it accepted. When a date is left half-typed, pressing "Cauta" must not quietly search with the last valid date. It should refuse and show an error that names the faulty field, and leave the invoice list as it was. Without this, the operator can get results for a period other than the one they typed.

Today `dateField` builds a plain `QDateEdit` with a calendar popup and a display format from `db::locale::shortDateFormat()`. A `QDateEdit` works in sections, and it keeps its last valid date when the text is incomplete. So typing "ddMMyyyy" straight through does not fill the field the way an operator expects, and a half-typed value such as "01.06.202" is swapped for the previous good date without a word. "Cauta" then searches with a date the operator never meant.

I use the project's own `ui::DateEdit` in place of `QDateEdit`. Patching this form with validators would fix one window, while a shared widget gives every date field the same typing and validation rules. The widget needs a human caption so its error can name the field. For that, `dateField` takes a third argument and calls `setCaption`, passing "Data inceput" and "Data sfarsit" so they match the labels. How the widget parses digits, and whether "Cauta" actually checks it before querying, still needs a look. Most likely the check lives in `DateEdit` or in the button handler, which should raise the error through the form's error path. The header's member types and forward declarations change to `ui::DateEdit`, and the `QDateEdit` and `Locale.h` includes go.

A test should type both dates as digits after select-all and press "Cauta". It should expect no errors and the invoices for that period. It should then half-type "Data sfarsit" and press "Cauta" again. That should give exactly one error mentioning "Data sfarsit", with the invoice list unchanged.